Rounding measurement and its wording only work for IEEE single precision. The spacing rule has single-precision numbers built in, and a result that overflows to infinity gets no sensible description. Now that operands and results can be values of other formats, rounding should be measured in whatever format the value is stored in, with that format's own spacing, subnormals included. An overflow should be reported plainly as rounding up to infinity or down to -infinity, naming the format. Output for singles should stay as it is.

Right now roundingToSingle works out the spacing by hand. For zero it uses -149, and otherwise it takes std::max(topExponent(exact), -126) - 23 so that subnormals share the lowest binade's spacing. It then calls measured with exactSingle(stored). The other operation code now passes around Stored values that carry a Format pointer, so I want one entry point, roundingIn(exact, Stored). It will take the spacing from ulpAt(f, topExponent(exact)), or ulpAt(f, minExponent(f)) for an exact zero, and set r.format. roundingToSingle then just forwards storedSingle(stored), which keeps a single path for every format. I am relying on ulpAt clamping to the lowest binade the same way the old max(…, -126) did. That needs a check for the subnormal case, since it is exactly where a wrong spacing would go unnoticed.

Infinity is the new case. A finite exact value that rounds to infinity has no meaningful error in ulps, and the JSON side already writes nulls for it. So roundingIn builds a Rounding marked as overflow, with its way decided by the stored sign bit: down for -infinity, up otherwise. This means Rounding needs overflow and format members, and every aggregate initialisation elsewhere probably needs updating to match. roundingText checks overflow before it gets to ulps. The short widths give "up, to infinity" or "down, to -infinity". The full width adds "half an ulp or more past the largest" (or "lowest") followed by the format's name.

The ulp text also needs work. shortUlps and looksExact currently operate on printed decimal strings. They strip zeros to count significant digits, find the point, parse the digits with std::stoull, and divide by 5 once per place to see whether the number is a binary fraction. The "..." cut marker from digitsOf is handled by hand as well. All of it is fragile and hard to follow. I would rather ask the questions of the Exact value itself. fewDigits(x, digits) scales x so that `digits` digits sit before the point and checks isWhole. looksExact becomes zero, or few digits and isDyadic. For the first choice of places I use decimalExponent: max(0, 2 - leading) reproduces the old rule, with three significant digits for small values and none after the point from 100 up. The guard leading < 3 matches the old wholeDigits < 4, so whole ulps from 1000 up still count as plainly rounded. The loop now tests roundedToPlaces(ulps, places) directly and only turns the result into text once, at the end.

There are edge cases. fewDigits assumes a nonzero x, because decimalExponent has no meaning at zero. looksExact guards that case itself. shortUlps calls fewDigits first, with no guard. Ulps are probably never zero by then, because an exact rounding returns "exact" earlier, but I should confirm that. A rounded value can carry into the next power of ten, and testing the rounded value rather than the original copes with that. The branch below 10^-3 that switches to scientific is left alone.

Several other places need to agree with this. The header needs the new Rounding members and the declaration of roundingIn. Callers in op, and probably in the sum code, should move to the Stored form. The JSON overflow record and this text must say the same thing about direction.

For tests, I want single-precision ulp text to come out character for character as it does now. That includes values just under 1000 ulps, small errors that switch to scientific, and cases where the first rounding looks like a binary fraction and forces another place. I also want to cover spacing across the boundary between subnormal and normal, an overflow to each infinity in both short and full widths, and the same measurements run in a second format.